A logger's copy folder comes from its serial number. On Windows some serials still do not give a folder of their own: "..." or "AB12." lose their trailing dots, and "CON", "nul" or "LPT9.x" open a device. Each serial should get its own real folder on every system.

Right now LoggerFolder replaces every character except letters, digits, '-', '_' and '.' with '_'. An empty name becomes "no-serial", and only "." and ".." exactly are turned into underscores. On Windows that is not enough. Windows strips trailing dots, so "AB12." ends up in the folder "AB12" and "..." ends up with no name at all. Windows also sends CON, PRN, AUX, NUL, COM0–9 and LPT0–9 to the device, with any extension and in any case. A trailing space already becomes '_' through the character filter. I'll turn every trailing dot into '_', which covers "." and ".." too, so their special case can go. Then I'll take the stem before the first dot, upper-case it, and if it is a device name I'll put '_' in front. Prefixing keeps the name readable but can collide with a real serial, because a serial such as "_CON" keeps its name and gets the same folder as "CON".

Some edge cases need care. COM10 and CONSOLE are not devices, so the digit check must need exactly four characters. "aux." ends with a dot, so it must be handled after the dots are replaced: it becomes "aux_", whose stem is not AUX. "PRN.2" gets the prefix because of its stem. The header comment needs to describe the new rules. The test table should pin down all of these cases.